Today a lobby can list only the tables on the server it is connected to. Several servers already share a table directory in a common store, but players on one server cannot see the public tables kept at the others. The lobby's table list should be able to ask for the tables of every server in that directory and show each remote table with the address of the server that holds it. That lets a player pick a game anywhere in the group without knowing which server it is on.

TableLister::list opens a socket. On connect it sends a framed Listtables request, then reads lines. Each Tableinfo is kept until keep_ tables have arrived, and each one after that only bumps more_. On Tablesend it moves the tables out, calls finish(), and emits listed(tables, more). Nothing in this path can ask a server for other servers' tables, and nothing can parse an answer that carries them. The server side is gaining a TableDirectory. Its rows now also store seconds, teams, shuffles and language, and it lists the other servers' tables in the lobby, so the client lister has to catch up.

I am adding an `all` argument to list() and storing it in all_. When it is set, the request is Listtables::kName joined with "+" and directory::kListAll. I do not add a new command, so a plain request goes out exactly as before. The reply may now interleave Remotetableinfo lines with Tableinfo lines. Both kinds share one keep_ budget, checked as tables_.size() + remote_.size() < keep_, and whatever lies beyond the budget counts in the same more_. On Tablesend I copy all_ and move remote_ out before finish(), because finish() clears remote_ as well. I then emit remoteListed(remote) ahead of listed. The order is deliberate: a receiver that rebuilds the list on listed already has the remote rows in hand.

The header needs all_, remote_, a RemoteTables alias and the new signal. Call sites need the extra argument, or a default. The lobby window needs a server column; its widest sample already allows for a host:port. A test should pin down that only an all request emits remoteListed, that mixed lines respect keep_ and count into more, and that the request text is exact.